Parsing numbers in cultures whose signs carry invisible direction marks (such as U+200E, U+200F or U+061C around the minus) fails when a user types the plain sign, since nobody can type those marks. The double and Int32 parsers also each match signs their own way, and they accept trailing NUL characters after a number. Both parsers should accept the plain form of either sign, treat signs the same way, and reject trailing NULs.

Today only MatchNegativeSign is shared. It matches the culture's negative sign, or a hyphen-minus when AllowHyphenDuringParsing says the sign is another minus. The double parser wraps it in its own ScanSign, which tries the positive sign first. Int32::TryParse does its own starts_with checks and even tries the hyphen before the culture's signs. Neither parser knows about a sign with no direction marks, so a typed "-" or "+" in a bidi culture only works where the hyphen fallback happens to cover it. I'll replace MatchNegativeSign with a single MatchSign that reports which sign matched through a bool. Both parsers then call it, and ScanSign plus Int32's branches go away. A small helper tries the culture's sign and then its plain form, which comes from the new PlainPositiveSign and PlainNegativeSign on NumberFormatInfo. It only tries the plain form when the sizes differ, because the plain form equals the sign when there are no marks.

The positive sign stays first. The hyphen fallback is tried only after both negative forms fail, and its condition now rests on the plain negative sign. I'm also removing OnlyNulsFrom, so both parsers require the input to end exactly at text.size(). Tests should check that a marked culture accepts its full sign, the plain sign and a hyphen. They should check that "+" is not read as negative, and that a trailing NUL is now rejected by both parsers.